In several windows (the import preview, the CDDB settings, the backup/restore window, import/export), the only way to pick a file or folder for a path box is to click the box's caption. Nothing visibly hints at this. Each path box should have a visible browse button beside it that does exactly what the caption does, and is only usable when the caption is.

In the import preview, frmImportPreview's eventFilter watches lblFile_. On a left mouse press it calls fileDialog(this) and passes any non-empty result to sbOpen. That logic lives only inside the filter, so a button cannot reuse it. I'll move it into a chooseFile() method, have the filter call that, and attach a browse button to txtFile_ through ui::AddBrowseButton, passing lblFile_ so the button is tied to the caption. Sharing one method keeps the button and the caption from drifting apart. An empty path from a cancelled dialog still leaves the window untouched. The other windows probably need the same helper wired to their own dialogs.

The tests click the QToolButton named cmdSfoglia with QTest::mouseClick. They check that it gives the same outcome as the caption: the preview loads one collection and enables cmdImporta, and the settings folder box gets filled in. In the backup/restore window the buttons must follow the caption's enabled state, so the folder button stays disabled during a backup.